File names and folders containing non-ASCII characters do not work on Windows. The tools treat path strings as UTF-8, but the test helper that builds scratch paths hands them over in the system's narrow encoding. That mismatch stops tests from covering such names. Tests should use UTF-8 paths consistently.

ContentTest::PathOf joins the scratch folder with a name and returns path::string(). On POSIX that is harmless. On Windows, string() converts the wide path to the active code page, and constructing a path from a std::string reads it in that code page too. A UTF-8 name like "Bilder – 写真" gets mangled on the way in or comes out as bytes the readers and writers won't take as UTF-8. The project code is moving to treat every path string as UTF-8 and to convert only at the filesystem boundary, using PathFromUtf8 and Utf8FromPath. The test helper must follow the same rule, or the new non-ASCII tests would pass or fail for the wrong reason.

So PathOf converts the name with PathFromUtf8, joins it, and returns Utf8FromPath. I'm not changing folder_ itself, because it is already a path. ScratchFolderTest has an identical helper that needs the same fix. Any test that does create_directories on a PathOf result must wrap it in PathFromUtf8. A test should write and read files under names with en dashes, CJK characters and "ä", which pins down the round trip on Windows.